TProfileForm exposes its name, revision, type and rated-power line edits through public accessors whose only purpose is to let tests reach into the dialog. That widens the form's public interface for no production caller and ties the tests to the form's internal members. The same habit appears elsewhere, for example in the Limits menu getter and the statistics chart getters. The test-only accessors should go away, and the tests should still fill in and check exactly the same fields as before.

The profile form's header has NameBox, RevisionBox, TypeBox and RatedPowerBox, each returning one of the private line edits name_, revision_, type_ and power_. In this test file, SavesWhatLoadsBack uses three of them to type a padded name, a revision and a type. OffersToRaiseTheRevision uses the name, revision and rated-power boxes for each case before it saves. I am removing those four getters from the header. Rules() and Cell() stay, because the tests still reach rule rows through them.

The tests now need another way to reach the widgets. Making the tests friends of the form would keep the coupling and only hide it. Looking the widgets up by Qt object name relies on the widget tree, which the dialog already has. So the tests will call findChild<QLineEdit*> with "ProfileName", "ProfileRevision", "ProfileType" and "ProfileRatedPower". This only works if the form sets those object names when it builds the edits, which I still need to check or add in the form's source. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. Wrapping the lookups in an ASSERT would make that failure readable, but I am keeping the calls inline to match the other files.

The same pattern applies in the other test files. The line window's Limits menu becomes a QMenu named "Limits" found under menuBar(), which needs the QMenuBar include. The run and histogram chart views become "RunChart" and "HistogramChart". The expected values in the tests do not change: the trimmed name, revision questions and saved rules should come out as before. Passing with those values would confirm that the lookups reach the same widgets the getters returned.